When a confirmation message comes out longer than WhatsApp accepts, sendWhatsApp still sends it and it gets cut or refused. This happens when the template in velmora.ini is lengthened by hand, outside the message editor. The desk should be told the message is too long and how to shorten it. No truncated confirmation should go out.

Today sendWhatsApp builds the message from settings.messageTemplate and the booking fields, then offers each mobile number in turn without checking the length. The 4000-character limit lives only in an anonymous namespace inside MessageWindow, so only the editor knows it. A template edited by hand in velmora.ini skips that check entirely. The placeholders also expand at send time, so even a template that passed the editor can grow past the limit once a long name or clinic is filled in.

I move kMessageLimit into the shared header next to defaultMessageTemplate. That gives the editor and the send path one value, not two copies. In sendWhatsApp I measure the filled-in message with characterCount and compare it against kMessageLimit. If it is over, I inform the user, naming the limit formatted by QLocale and pointing at "Message...", and I return before any number is offered. A message of exactly 4000 characters still goes. I check only after the placeholders are filled because the expanded text is what WhatsApp receives.

A test should pin three things. A message one character over the limit shows the notice and sends nothing. A message at the limit passes. MessageWindow still compiles against the shared constant.